The master-brightness register (0x2100) scales output colours linearly as colour × brightness / 15. Real hardware does not behave this way: brightness 7 should give exactly half, and brightness 0 leaves a faint image rather than pure black. The emulated output should follow the console's curve so fades and dimmed scenes match hardware. Forced blank must stay fully black.

Right now the brightness tests expect each 8-bit channel to be scaled by b/15. With 0xFF8408 at brightness 7 that gives 119 for red, not the 0x7F the console produces, and brightness 0 gives pure black. I want the model the console uses. Each channel is first widened to 16 bits as c × 257, then scaled by (b + 1)/16, and the top byte is kept. Brightness 0 is the exception: it uses a quarter of 1/16 instead of zero. Working through 0xFF8408 gives 0x7F4204 at 7, 0xEF7C07 at 14, 0x1F1001 at 1 and 0x030200 at 0. At 15 the result is still 0xFF8408, so the full-colour check stays as it is. A single formula of the form c × (b + 1)/16 would not give the right value at 0, so that level needs its own case.

The scaling in the renderer probably has to change to match, and anything else that applies 0x2100 needs checking. The HDMA test writes brightness 7 partway through the frame and expects 255 × 7 / 15 on rows 1 and 2, so those expectations become 0x7F. The tests should pin down the mid, high, lowest non-zero and zero levels with exact hex values. They should also confirm that forced blank (bit 0x80) still gives true black, not the near-black of level 0.